Converting a number to its 18-significant-digit decimal form always takes the general, correctly rounded path, which does slow multi-precision work. The value display needs this conversion on every key, and most values there are plain whole numbers. Whole numbers should convert much faster, with exactly the same digits, exponent and sign as today.

Today ToDecimal18 writes fabs(x) with std::to_chars in scientific format with 17 fractional digits. It then takes the leading digit and the fraction digits as an 18-digit string, and the exponent is derived from the text after 'e'. For a whole number whose magnitude is below 1e18, there are at most 18 digits and none needs rounding. So I can write it with the integer overload of to_chars, take the digit count as the exponent, and pad with zeros to 18 digits. That matches the scientific form, whose exponent field plus one is the digit count. I compute the magnitude once and reuse it on the general path.

The strict less-than on 1e18L matters: 1e18 itself has 19 digits and must fall through. Below that bound the value fits in unsigned long long. NaN and infinity fail the comparison and keep the general path. Zero gives "0", which becomes eighteen zeros with exponent 1, the same as scientific "0.000…e+00". The sign still comes from std::signbit(x), so -0.0 stays negative.

A test should compare the new results against the scientific to_chars output for each case. The cases are zero of both signs, small and large wholes, values beyond double precision, 1e18−1, 1e18, a value just past −1e18, and non-whole values such as 0.5.